Files of other formats whose sound is MPEG audio get through today. Users rename an MP4 film, WAV, AIFF, FLAC, Ogg, Matroska or ASF file to .mp3, and the library opens it as an MP3 because it finds a run of frames soon after the start. Saving a tag then writes in front of the container and breaks it for its own readers. When such a file is refused, the message is vague and may carry TagLib's unrelated chatter. Every call should refuse these files and leave them byte for byte as they are. The reason should say "not an MP3 file" and name the format, for example "it is an MP4 container".

Right now `openMpegFile` opens the file with TagLib and rejects it only if TagLib finds no valid file or no sample rate. After that it opens its own descriptor, finds the ID3v2 tag offset and asks `startsWithFrameChain` whether frames run from there. An MP4 whose mdat holds MP3 frames passes both checks, because TagLib finds those frames and so does our chain check when they sit a few hundred bytes in. We then write a tag at byte zero. That shifts the offsets an MP4 index counts from the file's first byte, and it hides the mark that WAV and AIFF readers expect there.

Hunting for frames harder would not fix this. The file really does contain frames. The reliable signal is the container header at the start, behind any ID3v2 tags an earlier save put there. So I add `containerAtStart(fd, size)` next to `startsWithFrameChain`. It returns a user-facing name such as "an MP4 container", or an empty string when there is none. I check it on our own descriptor before the sample-rate test, so a container is named even when TagLib saw no audio in it. That means the descriptor now has to be opened before the audio-properties check.

All three refusals go through one small lambda. It sets `problem` to "not an MP3 file: " plus the reason and clears the TagLib note, because what TagLib grumbled while scanning a foreign file only confuses the user once we have given our own verdict. That needs a `clearTaglibNote()` in the shared helpers, declared beside `beginOperation`. I also reword the frame-chain failure text and update the `openMpegFile` comment to list the new refusal.

Tests should cover each container kind, with an ID3v2 tag in front and with a long index at 60 s that no longer fits in the first kilobytes. Each should check the exact message and a sample rate of 0. Saves should fail whether the file is untouched, has a changed field or has a picture, and the bytes should stay identical. In the saving tests, a file replaced by an MP4 before saving should show the new reason.